The shared helpers for the simulator tests are noisy and awkward. They spell every string as QStringLiteral, even though the Qt string-literal namespace is already in use, so the suites built on them read heavily and look inconsistent. Two patterns also keep coming back in the tests. One is waiting for a signal and then comparing the recorded labels. When that signal never arrives, the failure does not say what was missing. The other is making a blocking call only to read its error name. I want short, consistent literals and compact helpers for both patterns, and I want a missing signal to appear plainly in the failure output.

The header brings in Qt::Literals::StringLiterals, but it still builds every string with QStringLiteral. That covers the interface names, the D-Bus error names, the bluezError prefix, the method names passed to adapterMessage and bluezMessage, the scenario path in load, the "other" default in OtherClient, and the "(unfinished)" fallback in outcome. The test files built on these helpers follow the same style, so a single QCOMPARE often spreads over several lines. I'll switch all of these to u"..."_s. The result is the same QString, so nothing in behaviour changes and each call gets shorter. The suites should follow in the same pass so the style stays uniform.

The more important problem is how tests check that signals arrived. Right now a test runs QVERIFY(recorder.waitFor(label)) and then QCOMPARE(recorder.labels(), expected). If the signal never comes, QVERIFY only reports that an expression was false. The timeline is lost at exactly the moment it would help. I'll add a helper that waits for the label and returns the recorded labels if it arrived. If it did not arrive, it returns a one-element list reading "(no <label>)". Folded into a single QCOMPARE, a timeout then prints that note against the expected list, so the reader sees which signal was missing.

The helper passes timeoutMs and occurrences straight through to SignalRecorder::waitFor, with defaults of 5000 ms and one occurrence, so callers that wait for a repeated signal keep that option. The returned list is whatever the recorder holds when the wait ends. Signals arriving after that are not included, which matches what waitFor followed by labels() already does. The helper does not replace negative checks. Tests that assert nothing happened still need their own settling wait, such as the QTest::qWait(100) before comparing against an empty list. The "(no " + label + ")" concatenation relies on QString's operator+ with a const char* operand. That is fine here, but I'll confirm the tests don't build with QT_NO_CAST_FROM_ASCII.

The second pattern is a blocking call whose result only matters for its error name. Tests currently write QDBusConnection::systemBus().call(message).errorName() or keep a QDBusMessage just to read that name. I'll add a small helper taking the message and an optional connection that defaults to the system bus. It returns the error name, which is empty for an ordinary reply. The connection parameter matters because OtherClient opens a second bus connection, and tests using it must be able to pass it in. If the call times out, Qt reports the NoReply error name, which the noReply constant already covers, so a hang shows up as a readable string rather than an empty one.

I'm keeping these as inline free functions in the namespace next to ok and readFile rather than as SimTest members. labelsOnce only needs a recorder, and errorOf only needs a message and a bus, so neither depends on the fixture. The suites can call them wherever those free helpers are already used. Tests that also inspect errorMessage, like the injected-fault check, should keep the full reply.

To verify, the converted suites should pass unchanged, since the literals are the same strings and the helpers only combine steps. I'd also like one deliberate check during development. Waiting for a label that never fires should fail its comparison with "(no …)" in the actual list, which confirms the diagnostic path works.